The reliability tests still open the cash through the old logon wrapper. They build one over the database connection and call its "open a new cash" method. Cash handling now belongs to the cash module, so these tests should open the cash through it, directly on the database connection. Otherwise they keep exercising a path that is going away.

Right now the setup in this race test opens a Database on the start home's file. It wraps that connection in a TLogon and calls AbrirNovoCaixa(100, "MARIA") to get an open-cash copy of the database. The TLogon object does nothing else here. The same pattern appears in the other reliability tests and in fillHouse. So I swap the include of the logon header for the database and cash headers and call openCash with the connection, the same amount and the same operator name. I keep a local reference named logon bound to db so the call site stays recognisable next to its siblings.

Where tests used AbrirCaixa and compared the result to "OK", the closest check is that openCash returns a positive number. The open.fdb copy must still hold an open cash for MARIA, so the later rounds start from the same state as before.